For a whole-earth map, such as a 720×360 plate carrée spanning −180 to 180 longitude, the computed map resolution comes out near zero. The middle row's two ends land on the same point, even though that row is the equator. The resolution should match the equator's metres per pixel (about 2π·6378 km / 720), since other code relies on it.

Today CalcExtentsAndResolution takes the middle row, mid = FH / 2, and converts its pixel endpoints 0 and FW to latitude and longitude. It divides the great-circle distance between those two points by FW. That only holds while the shortest path between the ends actually runs along the row. Once the row spans 180° of longitude or more, the great circle cuts across, and for a full-globe map both ends are the same point, so the distance is about zero. Moving the sample row won't fix this, and neither will normalising longitudes, because the cause is the span itself.

So I keep the single-hop formula when |longW − long0| < 180, which leaves ordinary maps unchanged. Otherwise I walk the row in 64 steps and sum the great-circle distances between consecutive samples. With at most about 6° per step, each short hop follows the row closely. The x positions are computed in long long to avoid overflow. The test calibrates a 3×3 grid on a 720×360 map and expects a resolution within 50 m of the equatorial value.